When the settings file holds a value that cannot be used, dorVek reports only the generic "Kein Datenbankname" message, so the user wrongly looks for a missing SCHEMA key. Bad settings should get their own error message that names the problem, separate from a missing database name.

Right now runTransfer calls loadRunSettings, which returns only a bool. Every failure leads to the single message saying SCHEMA is missing, is shorter than 2 characters, or the file is absent, and then to kStatusFailed. If loading fails because some other setting is invalid, that message sends the user the wrong way. A bool cannot tell the two cases apart and has no room for a description. So I'm changing loadRunSettings to return a LoadResult enum and to take an optional std::string pointer where it writes what went wrong.

Both failure cases still return kStatusFailed, so the exit status does not change. The missing-database message stays word for word. The new kBadSetting message adds the problem text after the config path. I take a pointer so that other callers can pass null, and the loader has to handle that. Those callers, and the declaration in the header, still need a look. Tests should pin down three things: a missing SCHEMA gives kNoDatabase, a malformed value gives kBadSetting with a non-empty description, and a valid file gives success.